Sampling a source to infer field types mangles identifier-like columns. Values such as "01968" or a 16-digit card number are typed as numbers, which drops leading zeros or rounds digits. Such columns should be typed as text. Separately, when sampling for a to-file export fails on a missing column, the fields before it should keep their detected date formats, just as they already keep being marked numeric.

In ReadSourceSampleForToFile, each field is checked with CheckColumn. A field judged numeric goes into NumericFieldNames at once. Date formats, though, are collected in the local formats vector and only added to DateFormats after the loop. When a field index is past the sample's column count, CheckColumn raises the "Column Count should not > 2" style error. The earlier fields then stay marked numeric, but their date formats are lost. I'll wrap the flush in a lambda and call it right before the CheckColumn call that is going to fail, and again at the end. The test pins this down: sample {"2020-01-02", "2"} against fields A, B, C must raise the error and leave DateFormats as A=YYYY-MM-DD and NumericFieldNames as B.

In ReadSourceSampleForFieldTypes, the number checks run straight after the date check, so codes become ftInteger or ftLargeint. I'll add a digit-code check between the date branch and the integer branch. Placing it after the date branch keeps yyyymmdd values as dates. A code is an optional sign followed by a zero and then a digit, or more than 15 significant digits counted from the first to the last non-zero digit of the mantissa. The test cases should cover that a lone "0" or "0.5" is not a code, that 15 digits or trailing zeros stay ftLargeint, and that a long fraction becomes ftString.